The window tests still reach into the window's internals, through `ui` members and the `unit` state, to check whether a box is ticked, enabled or hidden, what a combo box lists, what date a picker holds, and so on. That ties every test to the window's private layout. The tests should read all such state through the shared test helpers by control name, the same way they already read text, labels and memo lines. They also need a way to bring a tab page to the front as a user would.

The helper header already looks up controls by object name and reads their text, failing with a message when a name matches nothing or matches several controls. It does not cover state, though. So the Varnholt tests call `w().ui.SizeBox[4]->isEnabled()`, `NoBox[40]->isHidden()`, `cb_date->itemText(11)` and `DateTimePicker1->date()` directly. To do that they have to include the concrete widget headers and know which array each control sits in.

I will declare a set of by-name readers in this header: ticked, enabled, shown, focused, combo items, picked date, bold, caption colour, background and label picture. I will also declare one action that brings a tab page to the front. These need `QColor` and `QPixmap` included here. Like the existing readers, the new ones only need the control to exist and leave the pages untouched.

"Shown" needs care. A page that is not the front tab is hidden by its tab widget, not by the window, so only explicit hiding of the control or of a box holding it should count. Checking `isHidden` alone would get that case wrong. Picking a tab should refuse a disabled page and should also refuse anything that is not a tab page.

The tests then switch to these calls, plus name helpers such as `NumberBox(n)`, so they can drop their direct widget includes. Tests should pin down that a number above the highest lottery number reads as not shown, and that a widget on a back tab still reads as shown.